The progress panel holds up whoever drives it. When a background task bumps the bar or changes the message, it blocks until the main thread has handled the update. Closing the panel freezes the window for a second so the full bar stays on screen. A publishing run should never wait on the window, and the window should never stall. Updates from any thread should simply be handed over. After close, the full bar should stay visible for about a second and then go away without blocking.

Today the test builds a ProgressPanel on the stack. A worker thread calls increment, and each call waits for the main thread. That is why the test polls value() before it joins the worker: if it joined first, the main thread would not be processing events and the worker would hang. close() sleeps in place, so the elapsed time is at least 1000 ms and the panel is already hidden when close() returns. I want updates posted to the panel's thread without waiting. I also want close() to return at once and hide the panel later, about a second on, from the event loop. Once work is queued and a delayed hide is pending, the panel probably has to outlive the caller's scope. So I'd construct it through a factory that returns a shared_ptr, so that queued work can keep it alive or find it gone. A stack object can't guarantee that.

The test should join the worker before waiting on anything. That join only returns if the worker never blocks on the window, so it proves the calls don't wait. The worker should also post a message change, which must show up in text(). The bar should still clamp at max: an extra increment leaves value() at 3.0. After close() the panel must still be visible. It should then disappear on its own. I'd check the elapsed time against 900 ms, not 1000, to leave some slack for timer precision.